The detail window builds its own hand cursor from the CURSORMAO image resource, duplicating logic that belongs with the shared list-control picture helpers. The hand cursor should come from one shared place, so every widget shows the same cursor and the fallback behaviour lives in one spot.

Right now DetalhePonteiro::Mao lazily builds a static QCursor: if Modulo::RecursoImagemExiste finds the "CURSORMAO" resource in group "G", it loads it with Modulo::CarregaImagemRecurso and, when the pixmap is non-null, uses it with hotspot (5, 0); otherwise it falls back to Qt::PointingHandCursor. That is the only reason this file pulls in core/pictures.h and QPixmap. The list controls probably need the same cursor, and keeping two copies of the load-and-fallback code invites drift in the hotspot or the fallback.

I'll make Mao simply delegate to THImagens::CursorMao from listcontrols/thpictures.h and drop the now-unused includes. That helper still needs a look to make sure it keeps the same resource name and group, the (5, 0) hotspot, the null-pixmap check and the pointing-hand fallback, and that it caches the cursor so calls stay cheap. A test should pin down that Mao returns the custom pixmap cursor with hotspot (5, 0) when the resource exists and Qt::PointingHandCursor when it does not.